Every screen's constructor takes the state container and the router as two separate arguments, and each screen stores both. Screens should instead receive that pair as one context value, so that route builders hand screens a single thing and screen signatures stay short and uniform.

Today the route table's AppRouteContext holds a pointer to the state::ProviderContainer and a slot for the router. appRouter() fills that slot after it creates the router, and router() dereferences it. Builders pull the two out and pass them separately to constructors such as LoginScreen, WelcomeScreen, SplashScreen, ChangePasswordScreen and UnifiedRegistrationScreen. Each of those screens keeps its own reference to the container and a QPointer<Router>. I am moving those constructors to a single ScreenContext. The simplest way for the builders to get one is to have AppRouteContext produce it from the container and router() it already holds. That avoids rebuilding the pair by hand on every route line, and each route stays one line.

The catch is timing. The accessor goes through router(), so it is only valid once appRouter() has set the router. I note that in its comment. Builders run only when a page is built, which happens after the router is set, so that should hold. Every screen header, its implementation and every builder call site have to switch over. Tests that build screens directly, like the calendar server fixture, need their own way to make a ScreenContext from the fixture's container and router. A test should check that a route builds its screen with a context that points at the same container and router as the table's.